Today the fit device is sized only from the netlist's current register count, and nothing can change its switches before it is built. A pass that adds registers before placement, such as duplication ahead of early retiming, can then overflow the device. Settings files also cannot turn device switches like early retiming on or off. The device should leave room for those registers and honour switches given in settings.

Right now configure_fit_device counts resources from the top netlist and passes them to solve_device_size. It optionally swaps in a series grid chosen by column count, then calls host::device::configure. So a pass that grows the register count before placement runs on a device sized for fewer registers. There is also no hook between sizing and configuring for settings-driven switches such as early_retiming. I add two trailing defaulted parameters so existing callers keep their behaviour. One is an extra register count, clamped at zero and added to the counted registers before sizing. The other is an optional std::function that receives the final DeviceSpec, applied after the columns override so a user-chosen grid still gets the switches.

Putting a callback here, rather than growing the signature with one bool per switch, keeps this helper ignorant of the settings format. The caller can then use apply_device_flags. The header needs <functional>. The caller computes the register room from the duplication limits. Tests should check that a design near capacity gets a larger device when extra registers are asked for. They should also check that a switch set through adjust reaches the configured device, including when columns is given.